Windows described as data still have no way to include a grid or a radio button, which some windows need. Beyond that, once a window's controls are built, every window looks them up again by name and casts them itself. When a name is missing or the control is a different kind, the failure is silent or a null pointer gets dereferenced. The goal is that building a window's controls gives back the named controls, so each one can be fetched with its expected type. A required control that is missing should be caught during development. The text of a radio button should be readable like the other kinds.

Right now buildControls creates each control from its ControlSpec, sets its object name and geometry, and returns nothing. If a spec names a parent group, the group is found with window->findChild. Callers then search the widget tree again with findChild<T*>(name), sometimes for the same button twice. One edit window fetches 超级按钮1 a second time and calls setText on it with no null check. controlText and setControlText each do their own findChild and then dispatch on the widget's type. makeControl covers the kinds through ListBox and falls back to nullptr. Adding Grid and Radio to ControlKind therefore means extending that switch too. Otherwise buildControls would call setObjectName on a null pointer.

I want buildControls to return a small Controls object that maps names to the widgets it just made. I'll store QPointer values so a control deleted later looks like a missing one and not a dangling one. Callers get find<T> when a control is optional and get<T> when the window cannot work without it. get<T> asserts in debug builds and returns null in release, so callers still have to check for null. The text accessors are the main thing I need to share. The type dispatch inside controlText and setControlText becomes file-local helpers, textOf and setTextOf, that take a widget. The old window-plus-name functions and the new Controls::text and Controls::setText both become thin wrappers around those helpers. I'm not replacing findChild everywhere by walking children under a name convention. findChild searches recursively and can find an unrelated widget with the same object name, while the map holds exactly what was built from the spec.

Parent resolution should check the controls already built first, and fall back to findChild for groups the window created itself. An empty name is never inserted, so unnamed controls simply aren't in the map. If two specs share a name, the later insert wins, which matches build order. textOf also has to accept a null widget, because lookup returns null for unknown names. The qobject_cast chain already handles that by falling through to the empty string. Radio text is the button's caption. The header comment describes Radio as exclusive among its siblings. I'm relying on Qt's default auto-exclusivity for QRadioButtons that share a parent, which is probably what groups give us. I won't add anything to setTextOf for radios, so setting a radio's text does nothing for now.

The callers need updating. The edit window and the find window should keep the returned Controls in a member, controls_, and fetch the save, back and photo buttons, the result list and the criteria boxes through it. The picker filling that used to take the window can take the Controls instead. The find window's own text helper can probably go. Callers of the photo box should also tolerate a null one. The header now needs QHash, QPointer and the full QWidget definition, because the template qobject_cast needs the complete type.

A test should check four things. First, buildControls returns every named control under its name, with the right type from find<T>. Second, a wrong type or an unknown name gives null. Third, a child spec lands inside its group. Fourth, a Radio's caption comes back through both controlText and Controls::text, and a deleted control stops being found.